Two places parse a statement Id into its number with the same from_chars code. One is IdValue in the argumentation stage file, the other is IdNumber in the stage history file. They could drift apart. I want one shared parser so both agree on what number an Id stands for, including empty or non-numeric Ids.

Today the argumentation stage file keeps its own IdValue in an anonymous namespace. It uses std::from_chars and returns nullopt unless the whole string parses as a long long. The stage history file has a byte-for-byte twin called IdNumber, which TStageHistory::TakeId uses. Each file includes charconv only for this helper. IdIsTaken and the other blocking checks rely on an empty or non-numeric Id standing for no number. TakeId relies on the same nullopt to skip recording. If the two copies ever differed, Id numbering and taking could disagree.

I am moving the parser into a shared model/IdValue header under the existing name IdValue. Both files include that header, drop their local copy and their charconv include, and TakeId calls IdValue. The signature and behaviour stay the same, so no callers need to change beyond the rename. A test should pin down that an empty string, trailing text and a leading sign each behave exactly as before. I am also folding the duplicated connection-entry code into EnterConnection, which is a separate tidy-up.